Busy chat rooms lose history. The conversation pane only keeps a fixed amount of scrollback, so once a room floods, older lines are thrown away and can no longer be scrolled back to. The whole conversation should stay available however many lines arrive; a room that receives 100,000 lines should still hold all of them. The newest line must still appear promptly at the bottom, and the window must stay responsive during a flood. The chat tests should check what the user actually sees and whether the view follows the newest line, not how an editor stores text.

Today each chat window's transcript is a read-only QPlainTextEdit fed by Transcript, which batches lines and writes them out on a frame timer. It trims the document to Transcript::Scrollback lines. The tests reach straight into that editor. They read toPlainText, walk QTextBlocks, compare the text cursor position against the document's character count to prove the newest line is in view, and count blocks to check the trim, allowing for the empty trailing block. The cap is probably there because a text document gets costly to lay out and append to as it grows. That cost is also why history is lost.

I'm moving FormChat to a TranscriptModel that keeps every line, drawn by a TranscriptView that lays out only what it shows. The obvious alternative is to keep the editor and raise the cap, but that just moves the limit and keeps the cost. Because of this, the helpers this test file uses change. transcriptText becomes a join of the model's shown(line).text values, each followed by a newline, so the expected strings in transcriptLineStyles stay as they are. The cursor-position check becomes txtChat->followsNewest(). linesAppearWithinAFrame now waits, under QTRY, for visibleText() to read the single line. There is no trailing newline there, because no empty editor block follows anymore. scrollbackKeepsTheNewestLines goes entirely, since nothing is trimmed now and keeping every line is the point. The QPlainTextEdit and QTextBlock includes go with it.

Elsewhere, the hostile-input test should assert that the model holds all 100000 lines and that the last visible line is the final one. The styles helper should read runs from the view. The benchmark should report the model's count and give the room a real size so it draws something. The key things to pin down are that the newest line is both stored and drawn at the bottom, and that the view keeps following it.